The CJK font check in TestLanguage::everyTextFitsItsControl has a lambda that captures `cjk` without using it. This probably draws an unused-capture warning and reads as a double negative. The check should state plainly that no WenQuanYi family is in use, and build cleanly, with the same verdict.

For the CJK languages (zh_CN, zh_TW, ja, ko), and only when `cjk` is not empty, the test asserts two things about `families`. First, that every family fails to contain "WenQuanYi", which it writes as std::all_of over a negated predicate. Second, that some family starts with `cjk`. The first lambda captures `cjk` by reference but never reads it. Clang probably flags that as an unused lambda capture, and under warnings-as-errors that would break the build. The double negation also hides what is being checked. I'll switch to std::none_of with a positive predicate and an empty capture list. The result is the same in every case: an empty `families` passes both forms, and any WenQuanYi entry fails both. The std::any_of lambda still needs `cjk`, so I keep that capture. The failure message, the joined family list, stays as it is.

Alongside this, the start-up benchmark stops using a fixed handful of languages and runs every entry in platform::language::AvailableLanguages(), with English first per its comment. Codes like "zh_CN" run to five characters, so its printf column grows from %-2s to %-5s to keep the rows aligned. No new test is needed here. The existing assertion already pins the behaviour: CJK languages must resolve to a `cjk` family and never to WenQuanYi.